The core recording-reading library (results and failures, OS error values, text sinks, the console pair, byte inputs, output files, file access) still sits in the same namespace and include directory as the command-line tool plumbing. That makes it hard to treat the library as its own reusable unit for the tools, the C API and the fuzz harnesses. We want the library to have its own namespace and header directory. Every user, including the sesscan run tests, must move to it with no change in tool behaviour, exit codes or error text.

Today the sesscan run tests build their doubles against library types in the `telemetry` namespace. `ClosedSink` derives from `telemetry::TextSink` and returns `telemetry::Failure(telemetry::os_error(32))`. The stderr capture is a `telemetry::StringSink`, and both are passed to `sesscan::run` as a `telemetry::Console`. `MemoryOutput` implements `telemetry::OutputFile`. `MemoryFiles::access` fills a `telemetry::FileAccess` whose lambdas return `telemetry::Result` of `telemetry::ByteInput` and `telemetry::OutputFile` pointers. The buffered reader header is included from the `telemetry/` directory.

The need is structural, not a bug. These reading types are the library proper, and they are moving into an `ibt` namespace with headers under `ibt/`. The test has to follow: each of those type and helper names becomes its `ibt::` form, and the include becomes `ibt/buffered_reader.h`. The `telemetry/output_file.h` include stays as it is, and `testing_support::memory_input` and `run_captured` are untouched here. `ibt::Console` is probably still declared through a header in the `telemetry` directory, since the C API and fuzz code add `telemetry/console.h` to their includes. I should confirm that `console.h` and `output_file.h` really declare the `ibt::` forms so this file still compiles with the includes it has.

I could keep a `namespace telemetry = ibt;` alias or using-declarations so the tests build unchanged. I prefer not to. An alias leaves two spellings for the same types across tools, tests, fuzzers and the C API, and hides any place that has not moved. A clean rename makes the compiler point at every stale use. The shorter qualified names also let several declarations fold back onto one line, such as the `ClosedSink::write` override and the `open_input` and `create_output` lambdas. That is only reformatting.

The other users change the same way in the same step. These are the fuzz harness's memory files and sesscan runners, the runpick tests with their closed-output sink and `describe` check, the C API's `WriterSink` and `BorrowedOutput`, and the JSON tests with their writer and failing sink. Whatever else still names `telemetry::` for a type that moved needs a search, because a leftover would not compile.

No behaviour should change, so the existing assertions remain the specification. A closed standard output must still make `sesscan::run` return 1, with the same error text on stderr. The in-memory run must still record the output path it was given, count exactly the closes it did before, and report a failing close through the same error path. If those tests pass unchanged apart from the names, the rename has preserved meaning. I will not add new expectations just for the move.